When the disk fills mid-transaction, the engine undoes the caller's transaction on its own. A row inserter keeps going after that, and its later rows, especially once space returns, get committed one by one outside any transaction. Every row should be refused with the disk-full error until the caller rolls back.

Today `RowInserter::Insert` never asks whether the engine has ended the transaction the layer opened. `CommitTrans` already answers with the recorded cause when `TransactionEndedByEngine()` holds, but the inserter just runs its statement. Right after a full-disk failure that statement usually fails again, so the gap stays hidden. If space comes back in between, the insert succeeds in autocommit mode and the row is written outside the caller's transaction. I plan to move the check out of `CommitTrans` into a shared `ThrowIfTransactionEnded` on `Database::Impl` and call it first thing in `Insert`, before the row-size branch. I'd rather fail early than try to reopen the transaction, because the caller has to see that its work was undone.

To test this, the full-disk helper needs a mode where space returns after exactly one refused write. `LlenaHastaUnRechazo` sets a flag that `Toma` uses to clear the limit when it refuses. `Llena` resets that flag. The test should pin down several things. There is exactly one rejection and the connection is back in autocommit. A later insert still throws DiskFull. Rollback succeeds and only one row remains. A new transaction can write again.